When a function's route template is changed after its first snapshot has been built, the API registry keeps serving the old route. Its route user data is compiled only once per record, so later snapshots still match requests against the stale pattern, and the new route never answers. The change is wanted: a rebuild after a template change should match the new route. Calls that began before the rebuild, or that still hold a descriptor from an earlier snapshot, must keep working against the pattern they started with. Clear must still leave those old routes answering 404 "Invalid function".

Today BuildSnapshot looks up the function's RouteUserData by name and recompiles the RoutePattern only when the record pointer differs or no pattern exists yet. The comment there assumes a record's route never changes once registered. That is the cause: if someone edits record->routeTemplate and rebuilds, the record is the same and a pattern exists, so the old pattern stays. The new descriptor's routeTemplate string reflects the edit, but matching still uses the old one. The header comment on RouteUserData says the same thing: compiled once, left in place.

I can't simply overwrite the user data in place when the template differs. A call running on another thread may be reading the pattern and holding views into its names, and the existing rebuild-while-calling test depends on that. So I plan to store the template each pattern was compiled from in RouteUserData itself, as routeTemplate. When a build finds the stored template differs from the current one, it moves the whole map node out with extract into a retired list, retiredUserData_. Then it creates fresh user data for the name. The node handle keeps the old RouteUserData at its original address, so earlier descriptors and in-flight calls stay valid until the registry is destroyed. A small UserDataMap alias makes the node_type easy to name. The template selection (function name when the route is empty) moves ahead of the lookup so the comparison uses the same rule as compilation. Retired entries pile up for each change, but I expect route edits to be rare and that growth to be acceptable.

Clear has to null the record in retired entries too. Otherwise an old descriptor would reach a freed record instead of answering 404 "Invalid function". I'll document Clear as teardown only, and update the BuildSnapshot comment. User data now keeps its address only while the route stays the same, and stays valid until destruction.

The test should extend the rebuild test: keep the record, change its template, rebuild, and check three things. The new descriptor shows the new template and answers the new path. The new descriptor gives 404 on the old path. The previously copied descriptor still answers the old path.